Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main. The statistics page benchmark is one of them. One shared run path is wanted, so that a change to how benchmarks run and exit is made once and applies to all binaries alike.

Today this main sets up the window and query fixtures, then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown inline. It then hides mainWindow and returns 0. The sibling benchmark mains carry the same three calls. That duplication is the problem: any tweak, such as exit status handling, would have to be copied into each file, and the copies would drift. I'm routing every main through one helper declared in BenchmarkMain.h, taken as runBenchmarks(argc, argv).

Initialize strips the flags it recognises and changes argc, so the helper probably needs to take argc by reference. That needs a check in the header. This file differs from most of the others because teardown follows the run. I call the helper as a statement and keep mainWindow::instance()->hide() afterwards, rather than returning the helper's result directly as the simpler mains do. A test should confirm that flags like --benchmark_filter are still honoured and that the window still hides after the run.